The AnalysisWorker source does not match the project's formatting style. The one-line launchThread body is spread across three lines, and the constructor's member initializer list is split across two lines even though both fit within the column limit. Reformat these so the file passes the formatter check, with no change in behaviour.

Right now launchThread is a one-statement function. It wraps the given body in a std::thread and returns it, yet it takes three lines. The AnalysisWorker constructor initializes job_ by moving the job in. It initializes launcher_ either with the launcher the caller passed, or, when that is empty, with a Launcher built from &AnalysisWorker::launchThread. That initializer list is broken after the first member. The formatter configuration probably permits short function bodies on one line and packs initializers when they fit, which is why these spots show up as drift.

I only touch whitespace and line breaks. Token order, the fallback to launchThread when no launcher is given, and the destructor's early return when thread_ is not joinable all stay as they are. Other files may need the same pass, and that still needs a look. No new test is required. The existing tests for the default-launcher and injected-launcher paths should keep passing unchanged, and the formatter check should come back clean on this file.